INI key names are compared without regard to letter case, but this tool file has its own private helper for that comparison. The config loader's pattern-layout code carries a second copy of the same logic with a slightly different shape. Both places should use the project's shared ASCII case-folding text utility, so that key matching behaves the same everywhere and there is only one definition to keep right.

Today this file defines SameName. It copies the C string into a std::string, checks that the lengths match, and compares the two with std::tolower on unsigned chars. IniValue uses it to find the present key that matches the requested one. UnknownHostKeys uses it to decide whether a key in the host section matches any HostKey name. The config loader does the same job in SameKey, with a hand-written loop, and it also upper-cases driver option names by hand. I am replacing both helpers with a comparison through UpperCaseAscii from util/text.h. That means including the header and dropping cctype here, since nothing else in this file should still need it. I prefer comparing upper-cased copies over keeping a shared predicate in each file. It allocates two strings per comparison, but these are short key lists read from an INI file, so the cost doesn't matter. The result should match the old tolower version, but only if UpperCaseAscii folds exactly the ASCII letters and leaves other bytes alone. I still need to check that in util/text.h, especially for bytes with the high bit set.

Tests should pin down a few cases. A host key written in mixed case is not reported by UnknownHostKeys. A truly unknown key still is. IniValue finds a value whose key differs from the request only in case. A key that has a matching prefix but a different length does not match.